When the game is started while another copy already holds the single-instance name, the new start reports that it is the second one and asks the running copy to come to the front. It cannot tell whether that request actually got through. If the copy holding the name is hung, or is still starting and not yet listening, the request is lost and the new start ends quietly, so the user sees nothing happen. A later start should be able to tell whether its request was taken, so it can react when it was not.

The single-instance guard decides first or second by a lock file named after the instance, `<name>.lock` in `XDG_RUNTIME_DIR`. Front requests probably go over a socket that the first instance listens on, and the first instance counts them through `PollFrontRequests`. `Acquire` returns `Result::kFirst` or `Result::kSecond`, and the second result only says that someone holds the lock. It says nothing about whether anyone is listening. A holder that has the lock but no socket, because it is hung or still starting up, looks the same as a healthy one.

I keep `Acquire`'s result as it is. The lock really is held, so `kSecond` is correct, and a third result value would change what every caller has to handle. Instead, the second instance remembers whether its front request was delivered and exposes that through a separate query, `FrontRequestTaken`. An instance that comes out first has sent no request, so the query must read false there.

The test has to pin down three states. First, with a real first instance, the later start gets `kSecond`, reports the request as taken, and the first instance's poll counts exactly one request. Second, I simulate a hung holder by opening the lock file myself and taking `flock` with `LOCK_EX | LOCK_NB`, without listening on anything. The later start must still get `kSecond` but report the request as not taken. This needs `fcntl.h` and `sys/file.h`. Third, once that descriptor is closed, a new start must become `kFirst` and report false. The test sets its own runtime folder and unsets `XDG_RUNTIME_DIR` at the end, so it does not leak into other tests.